The voice command-line tool can't tell "nothing matched" apart from "the server never answered". A dropped search, an unreachable server and a timeout all end as "nothing found" with exit status 1. Anything scripting the tool can't decide whether to retry or give up. The tool also prints server-supplied titles, identifiers and D-Bus error messages to the terminal exactly as they arrive. A server should get a distinct exit status and message when it doesn't answer. Text that comes from outside should be printed in a form that is safe to show on a terminal.

Right now `main` returns `notFound` when `MainQueue::runUntil` gives up after its 70 seconds. Any resolution status other than `loginRequired` or `success` also falls through to "nothing found". On the handler side, a failed reconnect and a search completion with no items at all both come back as `unsupported`. So "no reply" is folded into "no match" before the tool ever sees it. The handler needs a separate `noAnswer` status: a failed `tryReconnect` maps to it, and so does a missing item list, as distinct from an empty one. The tool then gets a new exit code, 5, used both for the timeout path and for that status. I put the `noAnswer` check before the generic not-success branch. That keeps `unsupported` meaning "nothing found". The usage text has to list the new code too. I'm adding a code rather than reusing 4, because 4 means the application refused the handoff, which is a different failure.

For output, each item line mixes `item.identifier` and `item.title`, both straight from the server. The handoff error also prints the GError message verbatim. I want all three passed through `terminalText` before printing, and the car-screen bus client needs the same treatment so the two tools behave alike. The tool calls `terminalText` unqualified while the other client writes `quro::terminalText`. That probably means this file already sits in, or uses, that namespace, but I should confirm it compiles. `mediaKindName` is our own text, so it can stay as it is.

Tests should pin down three things. A search whose reply is dropped resolves to `noAnswer`, not `unsupported`. A genuine empty result stays `unsupported`. A server that returns more items than the requested limit gets cut at that limit; the handler change adds that cut alongside this one.